The start-up benchmark gives one number per program: the time from CreateProcessW until its window is visible, as a median, min and max. It does not show where that time goes. A program may be slow to create its first window, or quick to create it and slow to show it. I want each round to also split the start at the moment the program's first top-level window exists, shown or not, with medians for both parts. The existing start-up figures must stay as accurate as they are now, so that they remain comparable with earlier results.

Today MeasureStartup runs rounds 0 through `runs`. In each round it starts every program once, calls Child::WaitForVisibleWindow with the program's title and kWindowTimeoutMs, takes MillisecondsSince(start), and prints the time. It keeps the time only when run > 0, then stops the child. At the end it reports startup_median_ms, startup_min_ms and startup_max_ms for each label. No point inside the start is measured, so a slow program's time cannot be divided into "creating the window" and "showing it".

To find when the first top-level window appears, I have to enumerate the windows and keep those that belong to the child's pid. I'll add Child::HasTopLevelWindow, which runs EnumWindows with the existing CollectWindow callback and a WindowSearch that has the child's pid and no title, and returns whether anything matched. I still need to check that CollectWindow, given a null title, really collects every window of the pid. EnumWindows walks the whole window list, which costs far more than the FindWindowW call that FindWindowTitled starts with. Polling it during a start would slow the very thing being timed. So I won't fold the split into the timed run. Each round will instead start each program twice: a plain start timed exactly as now, and a separate split start that also polls for the first window. startup_* then keeps coming only from plain starts. The split is reported as its own pair of figures, split_first_window_median_ms and split_visible_median_ms, so the two stay consistent with each other. The cost is twice as many launches per round. Both launches of a program happen back to back within the round, so the programs still see the same machine load.

So the two paths don't drift apart, I'll move the start-and-wait code into one helper, StartOnce, with a `first_window` switch. It fills a small StartupRun holding visible_ms and first_window_ms. WaitForVisibleWindow can't run a second check on each poll, so the helper calls WaitUntil with its own predicate. When splitting, the predicate first records the first-window time once, then calls FindWindowTitled and tests IsWindowVisible. For plain runs the predicate does only that last part, which should keep those runs close to the old WaitForVisibleWindow loop. Whether it matches that loop exactly still needs a look.

Edge cases. After the wait I check the window again, because WaitUntil may simply have timed out. A timeout prints the same "no visible window" message and makes MeasureStartup return 1, as before. The window can also become visible on the same poll where HasTopLevelWindow first runs, before it reports true, or the enumeration can otherwise miss it. In that case I set first_window_ms to visible_ms, so a missing reading never leaks out as -1. Round 0 stays a warm-up for both kinds of start, and the per-run line now prints the plain time, the split first-window time and the split visible time together.

Outside MeasureStartup, the declaration's comment has to name the new figure keys and explain that they come from separate runs. Child's header gets the declaration of HasTopLevelWindow, with a note that it counts any top-level window, shown or not. Whatever reads these figures later will probably need to learn the two new keys.

A test should check that startup_median_ms, startup_min_ms and startup_max_ms still appear under the same keys. It should check that both split keys appear for every program, that split_first_window_median_ms never exceeds split_visible_median_ms, and that a program with no matching window still fails with the timeout message.